A control's hover or pressed look can stay stuck after the pointer has left. This happens when the pointer arrives without a move, for example when a modal window has just closed or when a press comes with the arrival. It also happens when a modal window opens and takes the pointer without reporting a leave. Every control should drop its hover look in these cases, just as it does on an ordinary leave.

Right now ControlWidget turns enterEvent into the control's Enter and starts the hint's pause. Only real mouse moves reach the control's MouseMove, and that move is what drives its hover look and arms the leave report that TrackMouseEvent promises. When the window system sends an enter with no move, the control never sees the pointer, so a later leave ends nothing. I'll treat the arrival as a move too. It uses the enter position and the current keyboard modifiers and buttons from QGuiApplication, and the header's description should say so.

A modal window is the second gap. Once a window is blocked, it gets no more pointer events, not even the leave. The leave handling should therefore live in a private PointerLeft that is shared by leaveEvent and by a WindowBlocked check in event(), and only while pointerInside_ is true. The tests should cover two cases: press and release right after enter, then leave, with the panel back to its plain look; and a modal dialog opening over a hovered panel, with the hover look ending.